The metrics endpoint behind --metrics-listen publishes the full status JSON, statement texts included, to anyone who can reach it, and it gives no notice when bound to an address open to the network. Statement texts should stay off the endpoint, and listening on 0.0.0.0 or [::] should print a warning.

Today TMetricsFeed renders the metrics text and the status JSON on the user-interface thread and hands both to the endpoint whenever the roster or run state changes, at most once per interval. The status JSON it hands over is the same one the rest of the app uses, so statement texts travel with it. Scrapers only need counts and states. The fix I prefer is to render a variant without statement texts at that single point, rather than filter in the endpoint. The endpoint answers requests on its own thread, and it should serve only what it was given, with no knowledge of the JSON's structure. The header comment needs to state both the omission and that serving happens on the endpoint's thread.

Listen already parses ADDRESS:PORT and fills error on failure. On success I want it to write a warning line to standard error when the address is 0.0.0.0 or [::], because those bind every interface. Loopback and specific addresses stay quiet. I should check that the bracketed IPv6 form is recognised after parsing and not only as raw text. Tests should confirm that the served JSON contains no statement text while the counters are still present, and that the warning appears for the wildcard addresses and not for 127.0.0.1.